When a Wi-Fi MIDI device is playing and a new opening packet arrives from the same source address and port under a different token, the helper drops the playing session at once and opens a new one. A UDP source is easy to forge, so anyone on the LAN can cut off a device mid-performance. The playing session should keep its place and its sounding notes while it is still active. A device that really restarts and keeps repeating its opening should still be served once the old session has gone quiet past its time-out, with the old held note released.

Today, findOrOpen in WifiPeers first turns away packets whose token is in retiredTokens_. If a peer already exists under the same key, it calls close(key) and builds a fresh WifiMidiPeer through ledger_.addSender. It does this with no regard for whether the existing peer is still sending. The only guard on opening is the retired-token list and the kMaxPeers cap. So one opening packet with a new token, sent from a matching address and port, tears down a live session and its held keys.

The intent behind replacing the peer is fair: a device that restarts gets a new token and needs a session. The mistake is doing it unconditionally. The code already knows when a sender has gone away. closeSilent compares now against peer.lastSeen with a limit of 750000 µs while stride runs (strideStep > 0) and 2000000 µs otherwise. That same test is the right gate for replacement. If the old peer has lapsed, a restart is believable and replacing it is fine. If it has not, the newcomer is refused, and findOrOpen returns nullptr as it already does for retired tokens.

I could track more state, such as remembering the newcomer and promoting it later, or comparing sequence numbers. But a refused opening costs a real device nothing, because it repeats its opening until answered. Refusing now and accepting after the lapse needs no new bookkeeping. To keep the two time-out rules from drifting apart, I'll pull the limit comparison into one helper, lapsed(peer, nowUs), in the anonymous namespace. Both closeSilent and findOrOpen will call it. closeSilent converts nowNs to microseconds before comparing, so I need to check that the `now` findOrOpen passes is in microseconds too.

There are edge cases. A forged opening must not refresh lastSeen on the existing peer, or repeated forgeries would keep the real device alive forever. That is probably fine, since nothing is updated on the refusal path, but it needs a look. The forged packet must also get no acknowledgement. And the stride case shortens the window, which lapsed() carries along on its own. The kMaxPeers check still runs after the old peer is closed, so a replacement never needs a spare slot.

The end-to-end test should open a session under token 7, press key 60, and see the note-on. Then it sends an opening under token 8 from the same socket and expects no ack within 300 ms. The playing device must still be acknowledged afterwards. No MIDI should come out and wifi_peer_count should stay 1. Then a restart under token 9 repeats its opening every 100 ms, until served or 6 s pass since the last played packet. It must be served, and not before 2 s have elapsed. The first MIDI that follows is the release of 60 as note-on with velocity 0, and a fresh key 62 then sounds normally. Acks are matched by length 28 and by bytes 4 to 20 echoing the sent packet.

Timing margins matter. The 2 s check measures from just before the last playing exchange, so it holds even allowing for ack latency. The 6 s ceiling leaves ample room for closeSilent or the lapse check to fire.